The embedded SQL Server–compatible engine sometimes answers T-SQL it cannot really carry out. It quietly returns other figures, ignores a clause, or reads a clause as something else. Cases include identity seeds below 1 and increments other than 1, CONVERT styles it has no format for, decimals with more significant digits than it can hold, transactions left open after a batch, SAVE TRANSACTION, table variables, variable-assigning SELECT, @@VERSION, OVER, OUTPUT, TOP WITH TIES, and DELETE/UPDATE TOP. Each of these should fail with a clear "not supported by the embedded engine" message and leave no data behind. INSERT ... DEFAULT VALUES should also behave as SQL Server does, so users are never given a wrong answer.

The dialect tests cover control flow, the catalogue, and the error text for statements the engine cannot run at all. Features the engine only partly has get no such coverage. The parser's reserved-word set was missing while, break, continue, commit, rollback, save, tran and transaction, so those words could be taken as aliases. DELETE went straight to an optional FROM and then the object name, so DELETE TOP was read as something else. On the numeric side, the overflow test accepted decimals past what a double holds and printed whatever figures the double carried, for example 1e30 cast to numeric(38,0) came back as 1000000000000000019884624838656.

The common cause is that the engine approximates rather than refuses. Decimals are doubles here, so a value with more than 15 significant digits comes back with other figures. A CONVERT style with no formatter falls through to a plain conversion. I want one rule: anything the engine lacks raises an error of the form "X is not supported by the embedded engine." That is easy for users to recognise, and a test can match it exactly.

I could try to support some of these, say by emulating identity increments or keeping decimals as text. That is a much larger job and easy to get subtly wrong. Refusing by name is honest and cheap. Refusal is also the right tool for the parser: seeing "top" after "delete" and calling unsupported is better than hoping the tokens happen to parse. Float CONVERT with a nonzero style is refused inside the conversion function. Date styles go through the shared date-style helpers, and a style with no formatter still needs to raise its own message.

There are edge cases in the numeric limit. Whole numbers of 64 bits must still round-trip, so cast('1234567890123456789' as decimal(19,0)) must keep its value. 9223372036854775807 + 1 must still show in full. A literal like 0.100000000000000000000 must be refused because its scale of 21 is lost, while 0.100000000000000 passes. Identity seeds of 0 and negative seeds are both refused. A batch that ends with a transaction still open must be rolled back as a whole, so the earlier insert in that batch leaves no row. A NULL style in CONVERT yields NULL rather than an error.

Alongside this, DEFAULT VALUES needs the right semantics. Each column takes its default, or NULL, and identity columns are filled. A NOT NULL column without a default gives SQL Server's exact "Cannot insert the value NULL into column ..." message. A column list before DEFAULT VALUES is a syntax error near 'default'. The same work brings CREATE VIEW, DROP VIEW and comma-separated DROP TABLE into the parser. The overflow test's expectations change from printed approximations to the refusal text.

The tests should pin each message verbatim. For the decimal insert and the open-transaction batch, they should also confirm the table is still empty afterwards, which shows a refusal leaves nothing behind. For DEFAULT VALUES, they should check the default 3 and the NULL varchar on the inserted row, the not-null failure message, and the syntax error.